The screensaver can only show its built-in lodge model. Users want to pick their own MS3D or 3DS file in the configuration dialog, and the saver should load it. If that file cannot be used, the saver should fall back to the lodge, and failing that to the cube. Reader warnings must never leave a message box waiting on an idle desktop.

Right now initSaver unpacks the default model into its folder and returns false if that fails. Then it calls SaverState.scene->LoadModel(), and the reader messages are turned into message boxes inside the load itself. With a user model in Settings.modelFile, a failed unpack of the lodge should no longer abort the start, because the user's file may still load. So I keep the early false only when modelFile is empty. I pass whether the unpack succeeded into LoadModel, so it knows whether the lodge is available as a fallback.

The message boxes are a problem in the real screensaver run: nobody is there to press OK. Instead of having LoadModel show boxes, I have it gather the readers' messages into a ReadResult. initSaver then reports them, as boxes only when HostState.windowedMode is set and otherwise as trace lines with the same texts. The tests should pin down that the notices keep their order, that a failed texture does not stop the model, that boxes and trace lines carry identical text, and that the extension match ignores letter case.